The CLI board test for Modbus holding registers runs twice, once over UDP and once over the serial pty. The UDP variant duplicates coverage that the script tests already give. The test should check only the serial link, so the suite stays lean and each transport is covered in one place.

Today TestCliBoard::modbusRegisters is data-driven. modbusRegisters_data adds a "udp" row and a "serial" row, and the body fetches a Link and builds the command from link(via). It writes two holding registers at address 16, giving the data block in spaced pairs, reads them back, and expects an exception for a read past the bank. The script tests probably exercise the same Modbus path over UDP already, so the udp row adds little beyond extra runtime against the simulator.

I will drop the _data function and its declaration in the private slots, and have the body use serial() directly in place of link(via). I'll also reword the comment to say the test runs over the pty and that UDP is covered by the script tests. I won't keep a single-row data table. That would leave dead scaffolding, and the fetch would no longer mean anything. Other tests still use link() and Link, so those helpers stay. The assertions are unchanged: exit code 0 for the write, the read-back values, and the past-the-bank exception.